Filling a box layer by layer gets slower the more layers there are. For every new layer, VolumeFiller::fillOriented works out the current height again by summing all earlier layers. It also rebuilds the full list of placed items from scratch. The trial fill then copies that list once more. Over a whole fill the cost grows roughly quadratically with the number of items and layers. The wanted outcome is for each layer to cost about what it costs to fill it. The layers, their positions and the items placed must stay exactly the same as now.

On each pass of the loop in fillOriented, the code calls heightOf(layers) to get z0 and itemsOf(layers) to flatten every layer's items into a new placed vector. It then copies that into trialPlaced for the trial call to LayerFiller::fillLayer. If the trial is kept, the loop moves on. If not, it calls fillLayer again with the fixed depth on the untouched placed. None of this carries over to the next pass. Both vectors are built again from layers, so the work per layer grows with everything stacked beneath it.

Instead, I keep placed and z0 alive across the whole loop. The new comment relies on one assumption: fillLayer appends each item it places to the placed vector it is given, in the same order the returned layer lists them. That still needs checking in LayerFiller. If it holds, placed after each layer equals what itemsOf would have produced. A trial can then be undone by remembering placed.size() before the call and erasing back to that index. This replaces copying the whole vector. Adding each accepted layer's depth to z0 gives the same sum as heightOf, because both add the depths in layer order. Keeping that order means the floating-point result is the same as well. I add depth only when a layer is actually pushed, on both the accepted-trial path and the fixed-depth path.

There are three edge cases. First, if the trial comes back empty the loop breaks. In the rewrite, anything a trial appended stays in placed at that point. That should be harmless, since placed is not read after the loop, but I will confirm it. Second, when the fixed-depth fill comes back empty, the same reasoning applies. Third, the override still depends on placed.empty(). Before each call, placed has been cut back, so it is empty exactly when no layer exists yet, which matches the old behaviour.

Once nothing else calls them, itemsOf and heightOf can go. A test should fill a box with several layers, including one whose trial depth differs from its first item's depth so that the rollback path runs. It should then check that the layers, the items' z positions and the leftover items are unchanged.